The CLI `log` command and its tests reach settings and tracker state through the global GUI application object `theApp`. That drags GUI pieces such as fonts and message hooks into the command-line tool. Stored settings should load and save without the app object, so the CLI and its tests can stand alone.

Today the CLI log test writes the stored port by assigning theApp.m_strComPort and calling theApp.SaveSettings(). The log command does much the same: it loads the settings through theApp.LoadSettings(), reads theApp.m_tracker, and counts theApp.m_trackPoints for its status line. So the CLI depends on CTrackerApp, which also builds device fonts. I am moving the settings fields into a plain settings type with a free load function and a free save function. CTrackerApp keeps its LoadSettings and SaveSettings as thin wrappers, with SaveSettings passing its one-run port and baud flags. The test can then build a settings value, set m_strComPort, and save it with both flags false, so nothing is marked one-run.

Elsewhere, the settings tests switch to the new type and read the dilution through an accessor instead of m_dMaxDilution. The CLI gets its tracker and point count passed in, and its header include changes away from the app. The test still has to prove that the log command picks up the stored port when no --port is given. It does this by waiting for a "fix " status within 5 seconds.